The app state spreads the seed, the tick count and the input journal across separate fields. That makes the session's identity hard to pass around or reset as one thing. Group them into a single session record, and keep the chart window test reading the tick count correctly.

Right now AppState carries seed, sessionTicks and journal as loose members. The chart window test reads state->sessionTicks around pressing N while paused to check that exactly one tick ran. I am folding those three fields into one Session member, so sessionTicks stops existing. Every reader then has to go through state->session.ticks: the fast-forward tests, the lab benchmark's rates and printout, and this window test. Renaming the field in place would have been the smaller move. But the seed and journal belong with the tick count as one replayable session, and initialiseState now says the session keeps the seed.

In this test the assertion itself stays the same. After P pauses, N must advance session.ticks by one and the title must show "*** PAUSE ***". Only the access path changes. The other tests in the file probably need a look for any remaining uses of the old field.